The batch command's loading-table and annotated-picture outputs should be all-or-nothing. A failed write, such as on a full disk, must leave any existing file byte for byte, leave no temporary file behind, and report one line of the form "path: cannot write …". If the target is a FIFO or a device like /dev/null, the command should write into it and leave it in place rather than try to replace it.

Today both WriteAnnotatedPicture and WriteLoadingTable open a QSaveFile on the path, write, and commit, and they report failures through a local WriteError that wraps the path, the message and a system reason in Described. QSaveFile always writes to a temporary file beside the target and renames it into place. For a FIFO or /dev/null that is probably the wrong thing: it either fails or tries to swap the special file for a regular one. The table writer also makes one write call and checks only for a negative result, so a short write, as on a nearly full disk, probably goes unnoticed until commit, if it is caught at all.

Both writers need the same policy, so I want it in one place: a WriteFileSafely in picture/atomic_file.h. It takes the path, the message and a callback that writes to a QIODevice and fills in a reason on failure. It should write regular files atomically and write special files directly. The picture callback wraps QImageWriter and passes on writer.errorString(). The table callback uses a WriteAll helper that should loop until every byte is written or report why it stopped. Both files message constants stay as they are, and WriteError goes away because the shared helper will build the error. I still need to check that the helper keeps the same single-line Described format.

Tests should run the command with a disk limit too small for the new output. For both options they should check for a nonzero exit, a single stderr line beginning "centrafix-cli: <path>: cannot write", the old contents unchanged, and no extra files in the directory. A second test writes the table into a FIFO with a reader attached, expects the header text, and checks the FIFO still exists. It also points both outputs at /dev/null and checks that it is still not a regular file.